The alarm editor opens at full-screen size whenever any screen is reported, so on an ordinary desktop it spreads over the whole monitor instead of opening as a normal window. Only a handheld display should get a full-screen editor; a desktop should get one the size of its portrait layout. Also, the "add sound files" chooser opens in the root folder when no sound folder has been chosen before. With no remembered folder, it should start in the user's music folder, or in the home folder if there is no music folder.

Right now CEditAlarm's constructor asks CurrentScreen() and resizes to the logical screen size whenever that size is positive. It falls back to the scaled portrait layout only when no screen is known. So a desktop monitor makes the editor full-screen. FileDialog already moves its sizing into the shared PlaceWindow/AvailableArea helpers: a handheld fills the screen, and a desktop gets the requested size. I'll do the same here. I pass the portrait layout's ScaledSize at dpi_x/dpi_y as the design size, and still resize to it when AvailableArea is empty, which means there is no screen at all. DoLayout(size()) then runs on whatever size the window ends up with. Whether a display counts as a handheld is decided elsewhere; the screen-class test now carries a desktop column for that.

For AddFiles, the remembered lastSelectedSoundFolder is often empty on a fresh profile. The FileDialog constructor treats an empty start as the root, which is a poor place to start. FileDialog now offers StartFolder with a Purpose. Passing Purpose::Sounds keeps the last folder when it is set. Otherwise it uses the XDG music folder if that folder exists, and falls back to home. The FileDialog tests for StartFolder cover the user-dirs cases, the missing folder, and the home fallback. The editor change itself only wires this up. Other choosers, such as the one for pictures, probably need the same treatment, and I should check them.